When a frame pixel has exactly the key colour, the chroma key does not always treat it as lying exactly on the key. The key colour and the pixel are converted to YIQ separately, and the compiler may fuse those sums of products differently, so the two results can differ in their last bits. A key-coloured pixel can then fall on the wrong side of the luma test and come out as a faint shadow or leftover colour instead of clear. A pixel whose RGB equals the key colour, from either the plate or the row's key values, should always come out exactly on the key, for both the green and blue keys.

Today `GreenKey` and `BlueKey` turn the key colour (the plate pixel, or the interpolated bytes from the record via `KeyColour`) into a `Yiq` and the frame pixel into another `Yiq` through `PixelYiq`. `KeyPixel` then works from the pixel and the key: it takes `d = P - ax.K` for the chroma offset and compares `Y` against `Yk` in the screen branch, in the branch for linear luma above the key, in the fallback for `T`, and in the `fabsf(Y - Yk) <= 1.0f` guard. When the pixel equals the key colour, the whole design depends on these differences being exactly zero.

They are not always zero. The two `RGBtoYIQ` calls run at different places, and where the compiler contracts a multiply and add into one fused operation in one call but not the other, the same RGB gives two YIQs that differ in their last bits. Then `Y >= Yk` can fail for a key-coloured pixel. It drops into the shadow ramp and comes out with a small non-zero alpha instead of `Grey(0.0f)`, and `d` picks up a tiny offset from the axis. The comment on `LinerInter` shows an earlier attempt to make the key bytes come out alike by dividing last. That only covers the interpolation step, not the colour conversion.

I want to settle this at the one place where exactness can be known for certain: the RGB values. So I have `KeyColour` and the pixel reader return plain RGB, convert both to YIQ together, and compute the offset from the key there. If all three channels match exactly, the offset is forced to zero. Otherwise it is the plain difference of the two YIQs, which is the same arithmetic `KeyPixel` did before, so nothing changes for pixels off the key. `KeyPixel` takes this offset as a new argument and uses `off.Y` for every luma comparison against `Yk` and `off.I`/`off.Q` for `d`. It still uses the pixel's own `Y` where an absolute luma is needed, as in the `T` formulas and the base term. I prefer this to trying to stop contraction with compiler flags or intrinsics on every product. That would be fragile across builds and slower, and it still would not guarantee identical results from two call sites.

With exact-match handled at the RGB level, the divide-last ordering in `LinerInter` is no longer needed for that purpose. I am putting it back in the plain form: the step per row, `(v1 - v2) / (hi - lo)`, times the rows past `lo`. I'll drop the comment that justified the old order. This does mean some interpolated whole values may land just below a whole number and truncate one lower in `KeyByte`, so I need to check that this matches the intended per-row step before relying on it.

Edge cases: the screen branch now tests `dY >= 0.0f`, so an exact match is transparent. With `q` at zero, `dY == 0.0f` keeps `T = Y`. The alpha guard uses `fabsf(dY)`. The blue geometry still receives the pixel's absolute `Y` through `c.pixel.Y`. Both pixel depths go through `KeyDepth<Px>::In` the same way for a plate key and the pixel, so an 8-bit and a 16-bit plate compare like for like.

A test should pin down that a frame pixel whose RGB equals the key colour comes out fully transparent, for green and blue, with and without a plate, and on rows between `nParamLow` and `nParamHigh` as well as outside them. It should also cover both pixel depths. A second check should confirm that pixels near but not equal to the key give the same results as before.